The profile-saving code and its tests are formatted inconsistently. Several string-building lines run well past the width the rest of the project keeps to. One-line switch cases, lambda brace placement and access-specifier indentation differ from file to file. That makes diffs noisy and reviews harder. Bring this file, and the profile tests alongside it, in line with the project's formatting style. The one rule is that nothing may change in behaviour: the XML text and the UTF-16LE bytes written for profiles must stay exactly as they are.

This file builds the profile save text. EscapeXmlText replaces the five XML special characters through a switch, and each case currently sits on a single line. FormatProfileState concatenates resort, level, station, obscured, expansion and wallpaper elements, then prefixes a long state element carrying cash, levels, merchant and vendor levels, and play time. FormatProfilesText wraps each profile in a profile element after a byte-order mark. EncodeUtf16LE writes each unit low byte first through a small put lambda. None of this logic is wrong. The problem is only layout: several lines run far past the width used elsewhere, and the brace and case styles don't match the rest of the code.

My approach is to re-flow the file the way the project's formatter lays it out, not to restructure it by hand. I could split the long state expression into helper calls or build it with a stream, and that would shorten the lines too. But it would touch the output logic in code whose only contract is byte-for-byte output. Keeping every expression intact and changing only whitespace and line breaks means behaviour cannot drift. It also means running the formatter again later produces no churn.

Concretely, each switch case gets its label, statement and break on separate lines. The level and expansion-data concatenations wrap at a "+" operator, and the station one wraps after the "+=". The state initializer moves onto its own indented block after the "=". The per-profile line in FormatProfilesText wraps before the closing tag. The put lambda's opening brace moves to its own line, matching the function brace style. Order of operands, the literal spacing strings and the attribute names all stay exactly as they are. That includes the "vender-" spellings and the "\n>" after the resort name attribute, which look odd but are part of what gets written, so they must be kept.

The edge case to keep in mind with wrapping is wide string literals. A break must never fall inside a literal, and adjacent literals must not be merged or split in a way that changes their meaning. In the tests the formatter separates L"Stra\xDF" and L"e" onto separate lines. That is deliberate: joining them would turn \xDFe into a single longer hex escape, so they have to stay as two adjacent literals. I also have to make sure no wrapped expression changes precedence. Every break here sits at a "+" in a chain of std::wstring concatenations or right after the "=" or "+=", so evaluation is unchanged.

The tests need the same treatment so the style is uniform. That covers the profile manager and profile test files: access specifiers indented by two, the short FileOf helper collapsed onto one line, the long std::tie re-wrapped, and the parameterized UndoCase lists wrapped one argument per line. Those are whitespace-only as well. The profile manager test also gains a unistd.h include. I'll check that this header is actually needed by that test and builds on every platform the tests run on.

For verification, the existing round-trip test is the right guard. It writes eight varied slots with names containing ampersands, angle brackets, quotes, apostrophes and non-ASCII characters, and compares field by field and byte by byte. It should pass unchanged. So should the test that counts eight empty profile elements and checks the FF FE byte-order mark. If any of them shifts, a reformat has changed behaviour and must be undone.